The SetActiveInterface hook still takes a raw int16_t for the screen. Screen state, the flow code and the game mode now carry proper named types. Any stray integer can still be passed to this hook without complaint. The hook's signature should use the typed interface id so callers and installers agree and misuse is caught at compile time.

Today the Hooks struct declares SetActiveInterface as Hook<void(Game&, int16_t)>. The flow header already declares SetActiveInterface(Game&, InterfaceId), and ScreenState stores ActiveInterface, PreviousInterface and LastCardInterface as InterfaceId. The hook is the odd one out. Whatever gets installed into it has to accept a plain int16_t, so it cannot simply be the typed function. Values then go through an implicit conversion that hides mistakes, such as passing a mode or a panel state.

I'll change the hook's parameter to InterfaceId. That means including state/screen_state.h in the hooks header so the type is visible; I expect that header has no dependency back on hooks, but I'll check for an include cycle. The installer in InstallUiHooks and any test fakes that assign lambdas taking int16_t will need their signatures updated. Calls that pass integer literals rather than the if-prefixed constants will probably stop compiling and need the named ids. A test should confirm that the installed hook forwards its InterfaceId unchanged into ScreenState.ActiveInterface.